Working out which chain members a nuclide decays into is written twice, once in the Python `decay` binding and once in the chain-activities command. The binding's copy revisits members where branches rejoin. An upcoming dose-rate-over-time calculation for whole inventories needs the same walk across several starting nuclides. I want one shared, correct answer for all three.

Today both callers carry their own recursive `reach` lambda over `DecayBranch` daughters. The command's copy skips daughters that are already marked, but the one in the Python `decay` binding does not. Where branches rejoin, as in chains with alpha and beta forks, it walks the same sub-chain once per path. The work grows with the number of paths, although the result is unchanged. The rate series I am adding weights each member's per-Bq rate by its activity. It has to know every member reached from several inventory items at once, so I want a single function over a span of heads that returns one `bool` per member.

I am putting it next to `ActivitiesAt` in the decay code and keeping the visited check. A head index at or beyond the member count is skipped, not indexed. That lets the rate series pass `members.size()` as a sentinel for a nuclide the table lacks. The binding then ORs each item's result into its running `reached`, and the command uses the result directly.

Tests should cover a branching chain whose branches rejoin, with every member reached exactly once. They should also cover several heads whose chains overlap, and an out-of-range head that marks nothing. Recursion depth follows chain length, which is probably fine for real decay series.